Much of the webcam window never reaches translators. Its text includes the "no webcam" and "picture couldn't be taken" messages, the effect captions ("In colour", "Old photo", "Mirror" and the rest), the "Take a picture" title, the button captions and the camera list's accessible name. The extraction tools skip all of it, so it never appears in the language files and stays English for children using another language. Every user-facing English string in this window should be picked up for translation under the same context as the rest of the app. Untranslated languages should still show the English.

The webcam window keeps its English as plain QStringLiteral values. The namespace-scope constants are kNoCameraMessage, kCameraFailedMessage and kNotTakenMessage. kEffectCaptions is a std::array of five captions. The constructor passes "Take a picture" to OwnWindow and gives PictureButton captions such as "Take the picture", "Lighter or darker", "Darker", "Lighter" and "Hide". The camera combo box gets the accessible name "Camera".

The extraction tool only finds strings that are marked, so none of these reach a translation file. The strings themselves are correct English. They are just invisible to translators.

I will mark them rather than translate them on the spot. The m_tell lambda takes a parameter called "english", which suggests the English is handed onward and looked up at display time. OwnWindow and PictureButton probably do the same through the app's translator, though I should check that. The file dialog in this same group of changes says its captions come from hidden labels "so the language file words it", which points the same way.

Calling tr() or QCoreApplication::translate here would cause two problems. It would translate text that gets translated again later. It would also freeze the namespace-scope constants and the static effect array at static initialisation, before any translator is installed.

QT_TRANSLATE_NOOP("Quillora", ...) expands to the bare literal. It can therefore sit inside QStringLiteral, and the runtime value stays exactly the English it is now. The only difference is that lupdate records it under the "Quillora" context.

That context needs to match the one the runtime lookup uses; I should confirm it. Some strings appear in more than one file. kNotTakenMessage and "Sorry. No webcam was found." also live in the webcam controller. With the same source text and the same context, lupdate should merge them into one entry, so translators see them once.

Not everything is user-facing. Object names like "webCamForm", "ok_but", "CamCombo" and "showSettingsBut" are identifiers, and ":/art/dialog/up.svg" is a resource path; all of these must stay unmarked. Strings built with .arg() are a different case. Marking them does not work, because the substituted text would no longer match the catalogue. That is why the anywhere-texts file calls QCoreApplication::translate before .arg for "Text %1" and "Words %1". This window has no such string, so marking is enough throughout.

The same sweep covers other files. These are the webcam controller's messages, the anywhere-texts handle and font button, the recovery dialog's captions, and the file dialog's Save/Open captions and "More files" tooltip. The long lines get rewrapped, and the anywhere-texts file now translates "Text %1" and "Words %1" on the spot with QCoreApplication::translate.

For tests, the first thing to pin down is that nothing changes without a translation. The window title, the button captions, the effect captions and the m_tell messages should still be the exact English strings, so existing checks keep passing. A second check, if the test setup allows it, would run extraction on the source and confirm that each of these strings appears in the "Quillora" context. Alternatively, it could load a small translator for "Quillora" and check that, say, the "Take the picture" caption or a kEffectCaptions entry shows the translated text. The exact hook depends on how OwnWindow and PictureButton look up their captions, which I still need to read.